Today there is no way to get back what was on the radio before it was read or written over. Reads are not kept as backups. Users want a File > Radio Backups... window that lists the kept backups and lets them open one or compare it with the current document. A mistaken write should not lose a radio's channels for good.

The main window header already declares a set of forms: find, read and write. Each is owned as a raw pointer parented to the window, with an accessor and a comment giving its objectName. The file actions live on helpers such as fileCommands_ and radioCommands_. I'll add a BackupsWindow in the same way, with an accessor, objectName "BackupsForm", and creation in buildWindows. Its open and compare actions go on a separate BackupCommands held in a unique_ptr. That class needs session_ and fileCommands_, so it is built in buildCommandHelpers, where the window's openBackup and compareBackup callbacks get wired. Forward declarations keep the header light.

A private showBackups() refreshes the list each time before running the window modally. That way backups kept since the last showing appear. The menu entry "Radio &Backups..." goes after Compare With File, and the File menu test needs updating to expect it there. The screenshot tool probably also wants a picture of the window with a few sample backups.